The grid loses track of the selection and the edit flow in several situations. After sorting or moving rows, row() and col() still report the old row numbers instead of the record that moved. When rows are inserted or removed, the place is noted too late, after the view has already shifted its current cell. Ctrl+Home, Ctrl+End and similar keys move the cursor but leave the highlight behind. select() can scroll sideways to the selection's far corner. New columns fall outside a whole-row selection. An afterEdit handler cannot move the current cell or start another edit while the editor is still open. All of these should behave as a user expects.

Today the control tracks its selection anchor as two plain integers, anchorRow_ and anchorCol_. These are table coordinates that include the fixed rows. Integers do not follow records. To cope with that, rowsMoved and layoutChanged are routed to onSelectionChanged, which rebuilds the anchor from the current index. row() and col() also guard the integers with range checks against fixedRows(), rows() and cols(). I want to hold the anchor as a QPersistentModelIndex on model_ instead. Qt then carries it through sorts and moves, and invalidates it when its row or column goes away. row() becomes toTableRow(anchor_) and col() becomes anchor_.column(), both falling back to currentIndex() when the anchor is invalid. With that, the rowsMoved and layoutChanged links to onSelectionChanged are no longer needed. noteCurrentCell stays connected to those signals. Model reset and an invalid current index simply clear anchor_. In select() I build the anchor with model_->indexAt(row1, col1), and in onSelectionChanged with model_->index on the model row.

Insertions and removals are meant to work the other way: the selection stays at its row number. rememberPlace is connected after proxy_->setSourceModel, so the proxy, and through it the view, hears rowsAboutToBe* first and has already moved the current cell. Signals are delivered in connection order. Moving the two connects to the very top of the constructor, before the source model is set, lets rememberPlace see the old place. I still need to check that restorePlace rebuilds the selection from the remembered numbers rather than from anchor_. anchor_ will have shifted with the inserted rows or gone invalid with the removed ones.

In select(), autoscroll is only disabled when scroll is false. So with scroll true, setCurrentIndex scrolls to end, the selection's other corner. columnAt(0) is also read after that scroll, so "the columns the user is looking at" is already wrong. I will read visibleCol first and always switch autoscroll off around setCurrentIndex. I then do the one intended scrollTo toward row1, keeping visibleCol for whole-row selection. The saved autoscroll setting is restored afterwards, as it is now.

For Ctrl with Home, End, PageUp, PageDown and the arrow keys, QTableView::selectionCommand in extended mode moves without selecting. I will override selectionCommand so that these keys are answered as if Ctrl were not held, by building a plain QKeyEvent without ControlModifier. For columnsInserted, a new extendRowSelection re-selects from row() and col() to the selection end with scroll false. It only does this when the selection is by row and there is a current index, so new columns join the highlighted rows.

afterEdit currently fires straight from cellEdited. That happens inside commitData while the editor is still open, so a handler that calls select or edit fights the closing editor. I will mark commitData with a committing_ flag and queue the edits in pendingEdits_. closeEditor then reports them through reportEdits once QTableView::closeEditor has returned. An editor that commits without closing should still report, so a queued reportEdits call covers that case. Edits made outside commitData are reported immediately. std::exchange empties the queue before emitting, in case a handler triggers further edits, which is why utility is included.

Tests should pin down the following. After sorting, row() names the same record. Inserting a row above the selection keeps row() at its number. Removing the anchor row falls back cleanly. Ctrl+End selects the last cell. select() with scroll true and row selection keeps the horizontal scroll position. Inserting a column widens a row selection. An afterEdit handler can call select() and edit() successfully.